When the command-line tool starts, Qt prints its own start-up notices, such as a warning about a missing XDG_RUNTIME_DIR, to the terminal. These get mixed into what the tool's commands print, so scripts and users see noise they didn't ask for. Only the commands' own output should appear, while real Qt errors still get reported.

Right now main checks haveDisplay() and, if there is no display, sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication using only the program name as its argument. Qt's default message handler is still installed, so informational notes and warnings from platform start-up go straight to stderr, mixed in with whatever the commands write. The environment changes with each machine, so I can't stop these notices at their source. The reliable control point is the message handler. I'll install one before the QGuiApplication is constructed, so start-up chatter is already caught.

The handler drops debug, info and warning messages. It passes critical and fatal messages to std::cerr with a newline, because those point to real failures the user must see. Fatal messages still abort after the handler returns, so that behaviour stays. A test should run the tool without XDG_RUNTIME_DIR set and check that stderr contains only the command's own output.